When a serial line hangs up, for example an unplugged USB adapter or a closed pseudo-terminal, the link never reports the port as lost. Qt instead raises read errors over and over, and the application keeps a dead port open without telling the user. A hang-up should be detected and reported as a lost port once, so the user can act on it.

Right now the errorOccurred handler calls lost() only for ResourceError and PermissionError. A hung-up line often shows up as ReadError instead, or as WriteError on a write. Those errors keep coming and none of them reaches lost(), so the drivers never learn the port is gone. I'll treat ReadError and WriteError as loss too. That raises a new problem: the error can fire several times, or different kinds can arrive back to back. lost() must report only once per opened port, so I'll keep a lostReported_ flag, reset it in the open path, and set it on the first call. Checking for a non-null port_ isn't enough, because the port can still exist while errors keep arriving.

lost() also does port_->readAll() into pending_ when the port is open. On a port that is raising read errors, that read probably fails or brings on more errors and more handler calls, so I'll drop it and flush only what is already in pending_. What came in before the failure still goes out as a block, and the drivers discard it if it isn't a whole frame. A test should close a pseudo-terminal under an open link and check that exactly one loss is reported even when several read errors arrive. It should also check that reopening the link allows a new report.